In the lab mix table, a material heading or example-row name comes out blank whenever the record cannot supply a print name for it. This happens even though the row plainly has a stored name. The printed report then shows an empty cell where the material should be named. These rows should print their stored name instead, and the shared heading size should still fit every heading. The same gap shows up in the other design report tables.

In DrawLabMixTable, every material heading goes through MaterialPrintName(r, name). This happens in the loop that works out the common headPoints, in the loop that draws each column head, and again for each example row's Name. When MaterialPrintName finds nothing for a name, it returns an empty string, and that empty text is what gets measured and drawn. The row has a perfectly good stored name, but it never reaches the page. I don't want to change MaterialPrintName itself, because other callers may rely on its empty result to tell that a name is not known. So I'm adding a small RowPrintName helper next to it that falls back to the stored name when the printed form is empty. I'll use it wherever a table row or column is labelled. The blend grading, theoretical max density and design lab mix pages need the same switch.

The heading size has to be measured on exactly the text that gets drawn. The HeadPoints loop and the Head loop must both call RowPrintName, or a long fallback name could overflow a cell sized for a blank. Names that already resolve must print exactly as before. A test should build a record with a name MaterialPrintName can't resolve and check that the lab mix column head and example row both show the stored name. It should also check that resolvable names are unchanged and that the shared heading size accounts for the fallback text.